Our crash dumps currently carry only system info, the exception, the crashing thread and the module list. The standard minidump tools want more than that: a memory list to look up stack memory, the process id, and the protection of every mapping. The writer should emit these streams, and our own dump reader should understand and check them so tests can confirm the dumps are well-formed.

Our reader, readMinidump, walks the stream directory and fills a MinidumpContents. Today it only decodes the stream types the writer used to emit, such as the module list. The writer is about to emit a memory list, a misc info stream and a memory information list, so the reader needs branches for MemoryListStream, MiscInfoStream and MemoryInfoListStream. Without them the tests cannot check what the new streams contain. For the memory list I read the count and then each MemoryDescriptor at rva + 4 + m·sizeof. I reject any range whose data runs past the end of the file, and I record the start address and size in c.memoryRanges. For misc info I require that sizeOfInfo equals sizeof(MiscInfo) and that the kMiscProcessId flag is set, and then I take processId. For the memory information list I check the header's sizeOfHeader and sizeOfEntry against our struct sizes. I also check that header plus entries exactly equals the directory entry's dataSize. After that, reading each MemoryInfo is already bounded, and I append base, size and protect to c.memoryInfo.

I prefer strict equality checks over tolerant parsing. The reader exists to verify our own writer, so any drift in layout should be an error, named by stream the way the existing cases do. MinidumpContents needs the new memoryRanges, processId and memoryInfo fields, which I still need to add there. Tests should assert that the stack range appears in the memory list, that processId matches the child's pid, and that the memory info entries cover the mappings with the expected protections.